Several sources no longer match the project's configured formatting. There are long lines past the column limit, single-line function bodies and hand-packed initializer lists. The code should be brought into line with the formatter, with no change in behaviour, so that later formatting runs and reviews show only real edits.

The main window template builds its controls from braced initializer lists. The Connect entry fits within the column limit. The Receive and Transmit entries run long, and the Transmit entry is already wrapped by hand. Other files have the same kind of drift: one-line bodies such as `threadCount`, `applicationCaption` and the handler setters, and long calls that overflow. I am not hand-tweaking these lists or fencing them off from the formatter. Instead I let it lay them out, which puts each element of an overflowing list on its own line, so the next run changes nothing. The Connect line stays compact because it fits.

The same pass gives `ControlSpec` an explicit constructor whose trailing parameters (style, buddy, accessible name) have defaults. The positional brace lists here all pass every field, so they still build the same values. I need to check that other templates that rely on those defaults also still compile. Nothing observable should change. The control ids, geometry, Disabled flags and captions all stay the same. A test should pin down that the existing window and receive/transmit tests pass unchanged, and that running the formatter again produces no further edits.